The Lua budget charges native density work at a flat rate that does not match its real CPU cost. Evaluating a density program charges one instruction per sixteen units. Compiling a density table charges one instruction per node, however much reading and compiling that node takes. A script that spends its whole budget inside these kernels can therefore run far longer than one spending it on plain Lua. Charges should track measured cost, so that a full-budget call lands near the plain-instruction time.

In this file, `compile_density` charges a single instruction per node. Yet each node has its fields read by name and its operation compiled. `charge_evaluation` rounds `evaluation_units(d, samples)` up at one instruction per `EVALUATION_UNITS_PER_INSTRUCTION` (16), with nothing for the fixed setup of an evaluation. That fixed part is some 0.2 us of a single 16-octave `d:at`. I am moving every kernel onto one shared table of rates in the new charges header. I chose that over adjusting the local constant, because the rates are being set per kernel from benchmark figures and should sit in one place. Other kernels (noise, maps, rng names, the call meter) move onto the same table. `EVALUATION_UNITS_PER_INSTRUCTION` leaves the density header, so any remaining user of it still needs a look.

Here a node costs `DENSITY_NODE` through `instructions_for`. An evaluation costs `SAMPLE_OCTAVE` per unit plus `EVALUATION_SETUP`. `instructions_for` already saturates. The added setup could still overflow, so I clamp the sum to the uint64 maximum rather than let it wrap to a small charge. Zero units still pays the setup, which is intended. The call meter's evaluation path deliberately skips setup, because kernels there evaluate in a loop over scratch that is set up once. Tests should pin down three things: a node's charge, a single evaluation's charge including setup, and saturation when `evaluation_units` is huge.